A link test is slow on sites with many pages because it probes one link at a time: each URL waits for the previous one to connect, send and get its reply, or to time out. I want the test to have many links in flight at once, spread over several hosts, and to start on the links of the following files before the current file is finished. The visible result must not change. Rows, log lines, progress bars, status texts, duplicate-link handling and the unreadable-file stop should all look exactly as they do now, in list order.

Today `TestURLsStateMachine` loops over files until it finds one with links, then `KickHead` sends only the head URL to the probe worker. When a run has already probed that URL, `KickHead` instead replays the remembered outcome as a pair of posted messages. Only messages whose job matches `probe_job_` count. The worker's step messages (connecting, connected, request sent, reply read) drive the status panes, and `kProbeDone` reaches `OnThreadURLDone`, which records the outcome in `probed_` and calls the state machine again. Because nothing else is ever outstanding, throughput is one round trip per link.

I want a window of outstanding probes, but the results must stay in list order, so I need a reorder buffer. Each distinct URL gets a shared `ProbeEntry` that has a `done` flag and an outcome. `probed_` maps a URL to that entry at kick time instead of after completion, so a URL that repeats while its first probe is still running shares the one probe and is not kicked twice. The old replay through the poster becomes unnecessary: a repeated link's entry is simply already done, or finishes together with the first. `Dispatch` fills entries for the current file, then for files already read ahead, then reads more files, until `in_flight_` reaches `parallel * 4 + 16`. The state machine then loops. It opens the next file whenever the current list is empty, stops at the first head that is not done, and runs `OnThreadURLDone` for each finished head in turn.

The step messages cannot keep driving the status panes, because they would belong to whichever probe happened to report, not to the head. I will drop them in favour of two things. `OnProbeBegun` is called when a URL becomes the head and shows "Connecting to" the host. `ShowProbeStatus` reconstructs the connected or failed text and the method texts from the outcome code when the head is taken. It treats a reply read, a failed send or a reply timeout as connected, and it gives ftp no method text. The watchdog keeps being armed per head in `OnProbeBegun`. `OnProbeBegun` no longer checks `running_` itself, since the loop runs only while `running_` is set. The state of the head is tracked by a new `head_begun_` flag.

Re-entrancy needs care. A message box raised while the loop is taking outcomes can pump worker messages, and each `kProbeDone` would re-enter the state machine. An `advancing_` guard makes `OnProbeDone` only record the outcome in that case, and the outer loop picks it up when it gets there. Stale messages are handled by job lookup: a job missing from `in_flight_` is ignored, and `ResetRun` clears `in_flight_`, `probed_`, the entries and the read-ahead queue, so anything arriving after a stop changes nothing. `CollectRunFiles` no longer has a `probe_job_` to zero.

Read-ahead brings one edge case. A file that cannot be opened may be read long before its turn. `Dispatch` stops filling when it reaches it, so no later file's links go out. `OpenNextFile` only reports the failure when that file becomes current, with the same two messages and the same stop as before. `FilesLeft` has to count both queues, so that the file number in `ShowFileProgress` and the end-of-run check stay right. `StartTest` configures the worker with the probe settings. `ClassifyReply` must not file an empty-text reply as the unknown-error row when the worker marks it unreadable.

Tests should pin down that rows and log lines come out in list order when later URLs finish first, and that a URL repeated within and across files is kicked once. An unopenable file in the middle of a run should still stop the run at its turn, with nothing after it dispatched. Outcomes arriving after a stop should be ignored. An outcome that arrives while a message box is open should neither nest nor get lost. The status texts for the failed, timed-out and ftp cases are worth checking against the old wording.